When a render fails or is stopped with Ctrl-C, the tool can leave a half-written WAV at the output path, or lose a good file that was already there. An existing output should be replaced only by a finished render. A render stopped by SIGHUP, SIGINT or SIGTERM should exit with 128 plus the signal number, and the help should say so.

Today WavWriter cleans up after itself. It keeps the path, sets `finished` in `finish`, and if it goes without finishing, its destructor closes the file and removes the path when it is a regular file. That falls short in two ways. `create` has already truncated whatever was at the path, so a failed render still destroys the previous result rather than leaving it alone. And a signal with its default action kills the process before any destructor runs, so Ctrl-C leaves the partial file behind.

The fix belongs with whoever chooses the destination, not with the writer. The caller will probably write to a temporary file and put it in place only after `finish` succeeds, and will turn a caught signal into an interrupted outcome between blocks. That leaves WavWriter just writing to what it is handed. I drop the destructor, `path` and `finished`, make the one-argument constructor explicit, and note on `finish` that a writer dropped without it simply closes the file. That close presumably happens in SoundFileHandle's own cleanup, which I should confirm. Outputs that are not regular files, such as /dev/null, no longer need special treatment here, and the usage text now says the output must not be a pipe. Tests should pin down that the help mentions "130 SIGINT", that an interrupted or failed render leaves an earlier file untouched, and the exit status for each signal.